The tests that run against a real olad are slower and more scattered than they need to be. Reading back a universe needs a separate helper given olad's port, even though the test already owns the olad process. The "closing leaves the last values in olad" test waits out a fixed 1.5 s sleep. I want these tests to read values back through the olad they start, and to drop the slow closing check. The suite should stay fast and focused on what our output does.

Right now the fixture's `holds` reads each universe with `fetchDmx(olad.port(), 1)` and `fetchDmx(olad.port(), 2)` and compares them with `universeOf(channels, 0)` and `universeOf(channels, 1)`. In `holds` the port only travels from the olad process to a free function. A fetch on the process object itself, `olad.fetch(universe)`, puts reading back with the thing being read. The include of the readback header can then go here. The olad-with-Sonvero test's `expectOladHolds` makes the same switch, so both callers move together. After that I need to check whether the readback header has any users left. The comparison in `holds` stays exactly the same, so the remaining tests keep their meaning. I also have to make sure the fixture's fetch returns the same universe data the free function did.

`ClosingLeavesTheLastValuesInOlad` builds an `OlaOutput`, services it until olad holds the buffer, then sets channel 5 to 200 and channel 900 to 100 and services once. It lets the output go out of scope, checks `holds`, sleeps 1500 ms and checks again. That sleep makes it the slowest case here. What it mostly shows is that olad keeps a universe after its sender leaves, which is probably olad's behaviour more than ours, so I am removing it rather than shortening the wait. The file's header comment should then list what is left: the unpatched universe is named, a restarted olad gets the current values back, and `--dmx auto` takes olad only when it answers. The restart test still records `reconnect_ms` and expects less than 1000.